readTail currently replaces whatever the caller's string already holds with the file's tail. Callers that are assembling output, such as a header followed by the end of a log, cannot gather the tail into an existing buffer. Make readTail append the last maxBytes of the file to out instead, in both the default store and the disk store. fileBytes should still report the whole file size.

Today the default FileStore::readTail calls readAll straight into out, sets fileBytes from out.size(), then erases the front so that only maxBytes remain. Any earlier content of out becomes part of that size and can be trimmed away. DiskFileStore::readTail resizes out to the tail length and reads into out.data(), which overwrites from position zero. Both versions treat out as scratch space. That fits the interface comment, which says the tail is read "into out", and I am rewording that comment to say the tail is appended.

For the default store I read into a local string, set fileBytes from that string's size, and append its last min(size, maxBytes) bytes to out. The append only runs when the status is ok. For the disk store I record the old length of out, grow out by end - start, read into out.data() + kept, and shrink back to kept plus whatever sgetn returned.

Edge cases: a file shorter than maxBytes appends the whole file. A short read keeps the caller's prefix and still returns the kIo error. A test should start with a non-empty out and check two things: the prefix survives, and the appended bytes plus fileBytes match the file, for both stores. Callers that pass a string that is not empty probably need a look, since they now get appended output.